When ORVANE_HOME names the program folder, the local database is still put in the "Orvane" folder beside the working directory. So several installations on one machine share a database, and a folder named there that does not exist yet is never created. Each installation chosen by the variable should keep its own database inside its own folder.

Today `DiretorioAplicacao` creates the chosen folder only when the variable is empty, that is, for the per-user data folder. A folder named by the variable is returned as is, even if it is missing. `TDM_Cupom::conecta` works out the local database path from `QDir::current()`'s parent plus "Orvane/Dados/DBQUOR.FDB" and ignores where the program folder came from. That is why installations selected by ORVANE_HOME collide. I'll make `DiretorioAplicacao` create any missing folder, so a first run in a new one works. I'll also add a small query in the header, `PastaProgramaDaVariavel`, that is true when the configured variable is set and non-empty. Its header comment must match that.

Rather than change `EscolhePastaPrograma` or strip out the launcher rule, I'll keep the old path for the non-variable case. The database decision moves into a `BancoLocal` helper in `TDM_Cupom`. A remote server's path stays untouched. The test should point the variable at a path that does not exist under a `QTemporaryDir`. It should check that the returned path ends with a slash, that the folder now exists, and that the query is true. Then, with the variable empty, the query is false and the result falls back to the executable's folder.